Two canvas tests cover closely related cases separately. One checks that pressing another mouse button inside a gesture keeps it a single gesture. The other checks that a lost release, a focus change or window deactivation ends the gesture as one undo entry. Because each starts from a fresh driver, neither shows that the lost-button handling still works on the same canvas and history after the overlapping-button sequences have run. I want one test that runs these situations in sequence on a single canvas. It should show that every interrupted gesture adds at most one history entry and that the next gesture starts cleanly.

Right now `overlappingButtonsStayOneGesture` builds a Hires, bitmap-only `PaintDriver`. It runs its overlapping-button cases and finishes with a middle-button pan release, then checks that `area.isPanning()` is false and `history.count()` is 3. `lostButtonsEndGesturesAsOneEntry` then builds its own Multicolor driver, sets pen index 5, and starts counting history from zero. Its cases are a focus-out mid-stroke (expect 1 entry), a stray release afterwards (still 1), a missing release detected on the next hover (2), and window deactivation during a pan and an eyedropper drag. Since the two tests never share state, nothing confirms that leftover state from the overlapping cases leaves the lost-button paths intact.

I'll merge them into one slot, `overlappingOrLostButtonsEndGesturesAsOneEntry`, and put a short comment above it describing the combined contract. I'll drop the second driver setup so the lost-button section reuses the existing `area` and `history`, and keep the `setPenIndex(5)` call. The history expectations in that section then continue from 3, so they become 4 after the focus-out, 4 after the stray release, and 5 after the hover ends the stroke. Any later counts in the deactivation section will need the same offset of 3, and I still need to look at those. I prefer a single continuous test over calling a shared helper from two tests, because the point is that the state carries over.

One edge I need to check is the mode change from Multicolor to Hires. The section asserts `driver.colormap().pixel(30, 10)` equals 5 after the stroke, and that the pixel at (40, 60) is not 5 after the hover. I need to confirm that in Hires mode, pen index 5 still reads back as 5 at those coordinates. I also need to check that the earlier overlapping-button strokes in this test do not already paint (40, 60) with 5, which would break the inequality. The coordinates look separate from the earlier ones near y=20, but that needs a look.

The declaration in `private Q_SLOTS` must change from two slots to the single new one. The merged test should pin three things: focus loss and window deactivation leave neither `strokeInProgress()` nor `recordedEditOpen()` set, each interrupted gesture adds at most one entry on top of the running count, and a release arriving after the gesture ended adds nothing.